Today every caller of the query service has to pick the storage handle for a stats type itself. The HTTP routes, the MCP tools and the tests each repeat the client/server branch and the type checks. The service should choose the engine from the stats type and a payload, so the front ends only read parameters and write answers.

Right now the service functions are templated on the stats type and take a storage::DispatcherHandle. The HTTP layer has helpers for this: invalid_type_text, with_handle, valid_type and insert_payload. insert_payload unpacks a StatsPayload variant into tag and stats and picks state.client or state.server. These tests do the same by hand: they parse a payload, std::get the ClientPayload, and call insert_record on app()->client. I am moving that choice into the service. insert_record will take the AppState and a whole StatsPayload, and the queries will take the AppState and a StatsType enum. Type and limit validation will live next to them, so every front end reports the same error text.

In the streamable HTTP test, I hold the app by reference and use StatsType::Client. I insert the parsed payload directly and call query_dump with the app, the type and the tag. The expected JSON has to stay byte-identical, so the test still pins down that large query results are sent whole. The SSE test needs the same edit. The MCP tool code probably needs it too, but that still needs a look. Because calls now read `app` until their awaitable completes, the app must outlive each h.run.